Pane-B panel construction lives under the widgets layer, even though it is about pane layout and not a reusable widget. Today there is one helper for the default panel and a second for a panel built from a menu item. I want it owned by the panes layer, with one clear way to build a panel for a given layout and ratio and a convenience form that takes a menu item.

Right now the widgets layer has default_panel_state, which builds a PanelState whose content is a JSON viewer titled kPaneBTitle with empty text. Next to it, panel_state_for calls default_panel_state and then overwrites layout and ratio from the menu item's panel_layout and panel_size. A third helper, pane_b_viewer, builds a viewer titled with state.pane_b_title or kPaneBTitle. None of this is really widget logic, and the pane plans already reach into widgets for kPaneBTitle. I'll move it into dyx::panes as an overloaded new_panel. The core overload takes a layout and a ratio and sets them directly instead of patching a default. The MenuItem overload just parses those two fields and forwards. That way there is one construction path rather than two.

Content stays an empty JSON viewer titled kPaneBTitle, now referenced from panes. I'll drop the explicit unique_ptr wrap around from_text, which already returns a unique_ptr<Widget>. pane_b_viewer goes away, so its callers need a look. The plan code should include the new header and use a panes-level loading_plan for the LoadFormSchema case, which probably needs checking. A test should pin down that the layout and ratio passed in land on the panel, that the MenuItem form gives the same result as parsing its fields, and that the content title is kPaneBTitle.